After an immediate DMA transfer is committed, a client's queries still follow the live listener key and header word 12. So a setListenerKey or header edit made after the commit changes which key the running transfer accepts and whether the client names an event. Queries should go by what the last commit took until the next commit.

Today the query path uses the live _listenerKey. answerUnderLock compares the request's key with it, and commit's wantsListener check reads it too. attachResolver reads _words.word12 live to decide between the schedule resolver and an event-naming resolver. If a caller deploys a new key or clears word 12 after committing, the running transfer starts refusing the key it registered under, or answers as though no client event were given. The setters should reach only the next commit. I'll record _runListenerKey and _runWord12 under _transferLock at the start of the commit's locked section, before buildBuffer and attachResolver, and have attachResolver, wantsListener and answerUnderLock read those. Snapshotting under the lock fits how the immediate transfer primitive already freezes its run record at arm.

The test commits with word12 = 1 and kKey, then sets word12 to 0 and the key to kKey + 1. A query with the committed key should still return 0, with a non-null resolver and a named event. After a fresh commit, that old key should come back -223749.